The manual's source has three gaps. A chapter can refer to a figure by id, but it cannot refer to another chapter or section. So cross-references like see "Title" get typed by hand, and they break quietly when a heading is renamed. Numbers that the program works out while the figures are made cannot be quoted in running text. Included program output that uses TABs copies out of the PDF with its columns run together, so the reader cannot paste it back into the program. I want checked links to headings, quoted program values, and included tables whose columns copy out separated.

Today `LinkReferences` treats every `[[...]]` as a figure id. It looks the id up among the `FigureMark`s and writes "Figure N" linked to `FigureAnchor`. An unknown id fails with a message that names the chapter. `IncludeTexts` reads a file the program wrote, trims it, and fences it as fixed-width text under a fence longer than any run of backticks in it. Nothing substitutes values, and the TABs in an included file reach the PDF as they are. Fixed-width text shows a TAB as blank room, but a copy gives no character for it, so the numbers run together. That breaks the promise that example files copy out as files the program reads.

For heading references I'll extend the `[[...]]` syntax and not invent a new one. `[[#Title]]` is a natural choice, and ids probably never start with '#'. To resolve a title I need the headings in the same order the contents numbers them, because `HeadingAnchor(k)` takes that index. I'll collect every `#` and `##` line across the chapters and skip fenced blocks, since a code sample can hold a line starting with '#'. The manual's title is the first heading and gets index 0, so a match at k < 1 means no real chapter or section. A title that appears twice is ambiguous, and I'll make that an error too rather than pick one. Both errors keep the existing "where: [[id]] names ..." form. The link text is the title, set in quotes outside the link, and passes through `EscapeMarkdown`. I'll also move the copying of the text before each match and the advance of `from` ahead of the branch, so both kinds of reference share it.

Values come from a file the figure run writes, named by `kValuesName`. Each line holds a name, a TAB, then the text. A missing file yields no values, so a manual that uses no `{{name}}` still builds. A `{{name}}` with no value is an error naming the chapter, because silently printing a hole would defeat the point. Order matters here. Values have to go in before `HeadingTitles` runs, so that a heading containing a value matches its reference. They also go in before figures are marked and links resolved, because a value could sit inside a caption or a reference. So `InsertValues` runs over all chapters first.

For columns I'll replace TABs with spaces in `IncludeTexts`. Padding each field to its column's width plus two gives something the program reads back as blank-separated values. A header and its data rows usually share a field count, so I'll align runs of consecutive lines with the same number of fields. Lines with different counts start a new group and don't stretch unrelated columns. The last field isn't padded, which avoids trailing spaces. The alignment happens before the fence length is chosen, so the backtick check sees the final text.

Other parts have to change with this. The figure generator must write the values file, and the PDF test should check that references link and that included examples copy out with spaces. `<map>` is needed here.

Tests should pin down several things: a `[[#Title]]` resolving to the right anchor index; an error for an unknown title, for the manual's own title, and for a duplicate title; a heading inside a fence being ignored; an error for a missing `{{name}}`; a missing values file being fine when nothing asks for a value; and `AlignColumns` giving aligned groups with no trailing space.